Unpacking a screensaver project writes its files one after another, so large projects are slow to extract. The entries should be copied in parallel so unpacking finishes sooner. If any copy fails, the whole unpack must still fail cleanly with a clear error.

Today SaverContents holds the project file as a std::FILE*. ReadAt seeks with fseeko and then freads, and CopyToDescriptor passes fileno(file_) to copy_file_range. Because the seek and the read are two steps on one shared position, two threads reading the same SaverContents would interfere with each other. That rules out copying entries side by side. I could put a mutex around ReadAt, but that would serialise the reads, which is the part I want to run in parallel. Instead I am keeping a plain descriptor, fd_, and reading with pread, which takes its own offset and leaves the shared position alone. The loop must retry on EINTR and treat a zero or failed read as "ends early". copy_file_range already takes a local offset through &from.

CopyTo(FILE*) is then the last stdio user and can go, along with <cstdio>, once I confirm there are no other callers. On the unpack side, the worker pool has to keep the first error and stop the other workers. Non-FileError exceptions from CopyToDescriptor should be turned into FileError("writing failed"). Every early exit in the constructor must close fd_ instead of calling fclose. Tests should check that a parallel unpack produces byte-identical files, that a truncated entry still raises the "ends early" error, and that an empty copy list is handled.